Several things go wrong around the hidden copy written during compaction, a password change, a repair, creation or Save As.

- A Save As to another name that is killed midway leaves its copy in the folder for good, because only the opened file's own leftovers are ever cleared.
- A clean-up run by a second copy of the program could take a copy that is still being written.
- The file that replaces the old one loses its permission bits and group.
- A full disk gives a vague error.

Wanted: every leftover in the folder is cleared, except those still held or owned by another user. A copy being written is never taken. Permissions and group carry over. A full disk names the file being written and leaves the original untouched.

Today the open of a data file sweeps the folder for hidden copies of that one file, named with a dot, the file name, twelve lowercase hex digits and ".tmp", plus their journals. It skips any that another process holds with flock and never follows a link. A look-alike such as ".other.qvf.0123456789ab.tmp" counts as not ours and stays. That is exactly what a Save As to "副本.qvf" that was killed leaves behind, so the next save into that folder, or any open there, never clears it. I want the sweep to take every such leftover in the folder, whatever file it was for. Names that do not fit exactly still stay: no leading dot, uppercase hex, a ".bak" tail, a bare ".tmp". So do files owned by another user. Under root the test can chown one to 65534 to check that.

Widening the sweep makes the second problem worse. The copy that a compaction or Save As writes is probably not held under a lock for its whole life. A sweep in another running copy of the program, or in this one on an open, could remove it between the export finishing and the rename. The holder check is already the rule the sweep trusts, so the fix is to make the writer a holder. I'll create the temporary with O_EXCL and O_NOFOLLOW, take flock at once, and keep it until the rename. The lock travels with the inode, so it goes along with the rename. One race remains: a sweep can unlink the name just before the lock lands. So after locking I compare fstat with lstat of the name and pick a new name if they differ. On a file system without flock no sweep can take the file either, so I go on unlocked. I prefer this to an age threshold on leftovers, which would either leave real garbage around or still hit a slow writer.

Permissions come next. A compaction, password change or repair now gives the user a file with the default mode, so a 0640 file shared with a group quietly becomes private, or the reverse. The new file should take the mode of the old one before anything is written into it. For the in-place operations it should also keep the group when the user may give it, and the owner stays the current user. A Save As copy takes the mode of the source, with the owner's write bit added, so that a 0444 source gives a 0644 copy the user can go on working in.

A full disk should end with "磁盘空间已满，不能写入文件 %1。请腾出磁盘空间后再试。", where %1 is the file being written: the original for in-place work, the chosen target for Save As. Creating the temporary should map ENOSPC to the same full-disk wording, with the temporary's name.

For the tests I need hooks. One subclass overrides ExportDatabase to run RemoveLeftoverTemporaryFiles for the target right after each export and record whether the copy survived. That should give name, name and target for compaction, password change and Save As. For the full disk I'll set RLIMIT_FSIZE to a little over 200 KB, with SIGXFSZ ignored, in a guard that restores both. A database padded with a 400000-byte blob then fails partway, and after that the original's bytes are unchanged. For Save As, the source is still open and takes inserts, the target never appears, and no ".tmp" file stays behind.

The permission test runs 0600 and 0640 through every operation, plus the read-only Save As case. For the in-place operations it also checks the uid, and the gid where the user has another group. The Save As path in the file manager, with its hooks for saving windows into the copy, probably needs a look as well, so that it keeps up with these rules.